Several test windows each define their own copy of the small button height (14 dialog units) and spell out list controls field by field. The duplicated values can drift apart. Wanted: one shared height for these small buttons and one shared way to build a list control, so that the test windows stay consistent.

In this file, `button` wraps `testButton` using a file-local `kStepButtonHeight` of 14. `list` builds an `rt::ui::Control` by hand, setting kind `List`, label, text, x, y, width, height and format. The row-account window and the queue viewer each keep their own `kButtonHeight = 14`, and the row-account window also builds its list by hand. I'm moving the height into the shared test-window header, next to `testButton`, as a single inline constant. I'm also adding a `testList` helper that takes a `ControlPlace`, mirroring `testButton`.

Here, `list` becomes a thin forwarder. It keeps its own note about header and line sizing, but the screen-reader note moves to the helper's declaration. The queue viewer's list sets `chooseEntry` and no width, so it probably stays hand-built. The layouts should come out identical, so a test should check that these windows' controls have the same positions, sizes and formats as before.